The Qt record form test never resizes the window. It only checks the form at its minimum size and then cancels. We need coverage that when the user drags the frame larger, the OK button and the tab control move and grow to match their dialog-unit layout, so that resize regressions get caught.

Right now the test waits for the date control to appear, optionally saves a screenshot to the folder named by QUORIN_LOOK_DIR, and then clicks Cancel right away. Nothing checks how the widgets behave when the window size changes. I want a step that drags the frame to 716 by 364, the size the backend would report, which is twice the form's size. It should go through the window's user-resize path, not a direct QWidget resize, so the same route a real drag takes runs the resizer. A second step should then wait until the layout has settled before cancelling. The resize may be applied asynchronously, so a When predicate is the right tool here. An immediate assertion could race the layout.

The predicate converts dialog-unit rectangles to pixels using the top window's font. It expects the OK button at 398,328 with size 98 by 14, and the current tab at 8,8 with size 700 by 312. Using ui::DialogUnits scales the expected rectangles with the font metrics instead of hard-coding pixels. The end result stays the same: the form returns response::kCancelled. Whether UserResize exists on the current window still needs a look, and it probably has to be added elsewhere.